The applet's low-level mouse hook can stop working without the applet ever finding out. Windows removes a low-level hook that keeps it waiting too long. Hooks are also reported lost after the machine wakes from sleep and after the session is locked and unlocked. The applet stays in the tray, but it never shows a ripple again until the user restarts it, and that looks like a silent failure. The applet should notice when its hook has been dropped, or is likely to have been, and get ripples working again without the user having to do anything.

At the moment the window procedure creates the panel on WM_CREATE, rebuilds the frames, refreshes the labels, and runs only the ripple timer. The hook is set up once, in startup, through SetWindowsHookExA with WH_MOUSE_LL. Nothing ever checks whether the hook is still alive, and the system gives the owner no notice when it drops one. I want to recover on two kinds of signal. One is an event that tends to precede hook loss. The other is a direct sign that the hook is deaf.

The events are a resume from sleep and a session unlock. For resume I handle WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and return TRUE, as the message expects. For unlock I call WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION in on_create, and that brings WM_WTSSESSION_CHANGE. Both of these call reinstall_mouse_hook. Registration has to be undone, so on_destroy now takes the window and calls WTSUnRegisterSessionNotification before the tray and panel are torn down. This file needs the wtsapi32 header, and the project probably needs that library linked, which I still have to check.

The system can also remove the hook after a timeout, and no notification comes for that. For this case I run a second timer, HOOK_CHECK_TIMER, alongside RIPPLE_TIMER, and on_timer sends it to check_mouse_hook. That function reinstalls the hook only when cursor_moved_unseen reports that the cursor moved while the hook saw nothing. I prefer this to reinstalling blindly on every tick because each reinstall churns the hook chain. The check only acts on real evidence, and the period is a couple of seconds, which is cheap. Startup calls cursor_moved_unseen once so the starting position counts as already seen. The reinstall installs the new hook before it unhooks the old one, so no event falls in a gap. An event can't reach both hooks, since hooks run only while this thread waits for messages.

Tests need care, because they feed the hook directly and never move the real cursor past it. The check could then see movement the hook missed and swap hooks in the middle of a test. So the test environment should kill HOOK_CHECK_TIMER right after creating the applet window. One test worth pinning down is that a cursor move the hook never saw leads to a reinstall, while a move it did see leaves the handle untouched.